The network settings dialog's class is still called CWin_NetConfi, a cryptic name that says nothing about what it does and clashes with the descriptive names used across the UI code. It should have a plain name that tells a reader it edits the console's network settings.

The dialog reads the console's address, mask, gateway and MAC through ModuleCommandTable. It polls replies on a timer and refuses a Set that would cut the console off the network. Its behaviour is fine, but the class name CWin_NetConfi is opaque. Other dialogs and windows in the UI are being renamed the same way: ConsoleChooser, SystemWindow, ProgressWindow, OutputEditor. So I'm renaming this one to NetworkSettingsDialog, which matches what its doc comment describes.

This is purely a rename. The constructor signature, kPollMs and the field accessors stay as they are. The pieces that must follow are every definition in the implementation file, the member-function pointers handed to connect for Read, Set and PollReplies, and the test fixtures that build the dialog. Any other place that creates the dialog, probably the window that opens it, still needs a look. The existing tests should pass unchanged apart from the type name, which is the check that nothing else moved.